When a search filters by score bounds, the report's summary never says so. It only mentions the changes since last season. Anyone reading the report then can't tell why fewer players are listed than matched. The summary should name the active score bounds next to any season-change criteria, in the same "N of them are listed" line.

Today MakeReportContent counts the panel's criteria from the search report. When last.changes.IsActive() is true, it appends one more line: the ChangeCriteriaLine text followed by ": %2 of them are listed." with last.listed. Score bounds also cut down the listed rows, like the season changes do. They are never mentioned, so the listed count looks unexplained. I'll collect the post-report filters into a QStringList. That holds the change criteria when active and the score bounds text, from a ScoreBoundsLine helper alongside the score weights header, when last.score.HasBounds(). I join them with "; " and emit the line only if the list is non-empty. A second separate line would repeat the listed count, so one line is better.

The cases to cover are changes only, bounds only, both, and neither. With neither, the summary must stay unchanged. With both, the change criteria come first. A test should pin down those four summaries, including the exact separator.